Sending to a daemon over the stream IPC socket fails on one fixed deadline for the whole packet. A daemon that is slowly draining a long backlog is treated like one that has hung, and notices meant for it get dropped. Callers also cannot tell why a send failed: nothing listening, a daemon that took nothing, or a broken connection. They cannot check up front that a daemon is reachable either. Sends should fail only when the daemon has made no progress for the IPC time-out, and callers should learn the reason for a failure.

Today sendIPCPacketBy takes one deadline for the whole packet. On EAGAIN it waits for POLLOUT until that deadline and then logs a send error. A daemon that keeps taking bytes, just slowly, still hits the deadline once the backlog is long. The notice path then rests that daemon and drops what follows. The only result is 0, so the caller cannot tell a refused connect from a stall from a broken pipe.

I mean to count the time-out from the later of the wait's start and the daemon's last progress. Progress is room coming free after a wait, or a change in daemonProgressMark(sock) between looks. I'll poll in short slices of kSendLookMs rather than one long wait, so the mark gets checked regularly. I'll also store progress in an optional atomic. That way a sender queued on the same connection starts counting from the same point instead of from its own start. Checking progress this way is better than simply raising the timeout, because a fully stuck daemon still fails after the same bound. When the bound runs out the send records IPC_SEND_STALLED in a thread-local value. lastIPCSendFailure() reports that value and noteIPCSendFailure() sets it, which covers sends that fail before forwardIPCPacket is reached.

reachIPCDaemon answers whether a daemon can be sent to. If a connection is already open, or one is being given up, it counts as reachable; otherwise it opens one. The doc for disconnectDaemonCtrlRec should say a given-up connection is shut for sending only after any send running on it finishes its packet. Tests should check that a slow but steady reader is not dropped, that a daemon which takes nothing fails in about the time-out with STALLED, and that the drop log entries report counts.